Several dispatcher tests can touch dead stack memory. A delivery hook that holds the dispatcher's thread, by spinning on a "release" flag or signalling "holding" or "ready full", reads flags that are locals of the test body. When a test body ends early, for example because an assertion fails, those locals go away while the dispatcher's thread may still be inside the hook. The same pattern appears in the playback client and network playback tests. These tests should stay well-defined however they exit, so that a failing assertion cannot turn into a crash or a sanitizer report.

Several tests here, such as ClearedRecordsAreNotDeliveredAndLaterOnesAre, StopReleasesProducerBlockedOnFullQueue, UnregisterReleasesProducerBlockedOnFullQueue, PostFromTheDispatcherThreadWithAFullReadyQueueIsStillDelivered and TryPostRefusesWhenFullWithoutWaitingAndDeliversWhatItTook, declare std::atomic<bool> release, holding or readyFull inside the test body. Each one then installs an onDeliver lambda that captures them by reference. That lambda runs on the dispatcher's thread, and the thread belongs to the fixture's MediaDispatcher member. So the thread lives until the fixture is torn down, not until the test body returns. If the body returns while the hook is still blocked in its wait loop, say after an ASSERT fails, the hook goes on reading locals whose lifetime has ended.

The fix I want is about lifetime. I move these flags into the fixture as members and declare them before `dispatcher`. Members are destroyed in reverse order of declaration, so the dispatcher, and with it its thread, goes away first and the flags outlive it. A comment next to them records why their position matters. I could instead make each test release and join on every exit path, for example with scope guards. That would spread cleanup through every test and is easy to get wrong on the next one. Keeping ownership in the fixture fixes it once.

Every test that used these names now shares the fixture members. Each test gets a fresh fixture, so each one still starts with the flags false. The names must not be redeclared locally, or the local would shadow the member and bring the bug back. Other locals captured by hooks, like `posted` in the ready-queue test, stay local for now, and whether the hook can still touch them after the body ends needs a look. The playback client delivery fixture gets the same treatment, with release and holding declared before its dispatcher. The network playback tests move their Gate objects into a fixture-owned std::deque through a newGate() helper. A deque keeps element references stable while it grows, and the gates are declared ahead of the listeners and clients.

No new test is needed. What matters is that the existing tests stay correct when an assertion fails part-way through. Running them under a sanitizer with a deliberately failing assertion would confirm that the hook no longer reads freed stack memory.